Most CLI subcommand handlers already take the parsed invocation. The ports, send and sheet handlers still take hand-picked arguments such as the preset, port string, slot, MIDI API choice and layer. This makes dispatch inconsistent and forces signature churn whenever one of them needs another option. All subcommands should share one calling convention.

In this header, cmdSyx, cmdShow, cmdDiff and cmdImport each take a const Invocation&. cmdPorts takes only a MidiApiChoice. cmdSend takes a Preset, a port string, a slot and a MidiApiChoice. cmdSheet takes a Preset, input and output paths, and a layer string. So the dispatcher probably has to unpack those values itself for three commands, and every new option means another signature change in the header, the definition and the caller. I'll give all three the same const Invocation& parameter and let each handler read what it needs. A per-command options struct is the alternative, but it would add types for no gain when Invocation already carries the parsed state.

Before switching, I still need to check that Invocation really holds the preset, port, slot, API choice, in/out paths and layer. If any are missing, those fields have to be added. The definitions and the dispatch site also need updating to match. Whatever defaults and validation the caller applied before, such as the slot value or the layer, must still apply inside the handlers. Tests should check that send, ports and sheet produce the same results as before for the same command lines, including the default API and layer.